The commissioning PDF written after a read pulls its port name from the live session at the moment it is written, while the unit and read time are handed in separately. The report should instead be built entirely from what was recorded when the unit was read. That way it always names the port the unit was actually read on and agrees with the rest of that unit's recorded outcome.

Today `writeReport` takes the unit and the read time as parameters, but it asks `c.session.portName()` for the port while it builds the page. `cmdRead` already stores the unit and `readAt` in `c.outcome` before calling it. So the report's facts come from two places: the outcome, and whatever the session says at write time. If the report is ever written away from the moment of the read, for instance probably for units handled in a fleet, the session may no longer be the one that read the unit.

I will give the outcome the port as well, filled in `cmdRead` next to `readAt`, and make `writeReport` take only the context and the path. It will read unit, port and time from `c.outcome`. I prefer this to passing a port parameter as well, which would lengthen the signature and still let callers mix sources. The outcome already holds these values, and that keeps it the single record of the read.

`unit` is an optional, so `writeReport` must only be called once it is set. In `cmdRead` that holds, and any other caller needs to guarantee it too. The port is meant to stay in the process, so `outcomeToJson` still needs a look to make sure it does not start emitting it.

A test should check two things. First, the PDF names the port that was current at the read. Second, a failed report still gives `ExitLinkFailure`, while a good one gives `ExitOk` or `ExitDifferences` as before.